In the food log window, New Food, Edit Food, Edit a Copy and Delete Food are hidden, so a user cannot make or change their own foods without leaving the log. These commands should be visible in the menus and the food list's context menu. They should be enabled only where they make sense: a database food can be copied but not edited or deleted, while a user food can be edited and deleted. After any change, the food list should show the result at once, because stale entries may point at foods that were deleted or renamed.

Right now `FoodLogWindow::ConnectCommands` hides `actionNewFood`, `actionEditFood`, `actionEditFoodCopy` and `actionDeleteFood`, with a comment saying they need the food editor. `ContextMenu` adds them only when the first one is visible, so in practice they never appear. The food editor exists now, so the hiding can go. The four actions can connect to the editor's entry points `NewUserFood`, `EditUserFood`, `EditACopyOfFood` and `DeleteUserFoodAsked`. The context menu can then always add a separator and those four actions after the favourites entry.

The editor calls come in two forms. New Food needs only a parent widget. The other three also need the current food. I'll add two `UserFoodCommand` overloads that take a function pointer with the matching signature. This is cleaner than four near-identical lambdas. The food-taking overload gets the food from `FoodOf(m_ui->foodList->currentItem())` and does nothing when there is none. Both overloads call `RepeatSearch` only when the command returns true, so a cancelled editor or a "No" to the delete prompt leaves the list alone. I'll also declare the three methods in the header.

For the refresh, I could try to patch the one edited list entry in place, but a copy adds a row, a delete removes one, and a rename can move a row or drop it out of the current search. The list's entries may then refer to foods that no longer exist. Running the same search again with the current `searchEdit` text and `categoryCombo` index, then calling `Refresh`, covers every case in one place.

Enabling belongs in `UpdateCommands`. Edit Food and Delete Food need a listed entry for which `UserFoodOf(*listed)` gives a user food. Edit a Copy needs `CanEditACopy(*listed)`. All three are off when nothing is selected. New Food needs no selection, so its enabled state stays as it is.

The test should search for "oats" and get the single database food "Oats, rolled". With that row selected, copy is enabled and edit and delete are disabled. Accepting the editor through `WhenShown<FoodEditorWindow>` should leave two rows, which checks that the search really repeats. Selecting "A Copy of Oats, rolled" should enable edit. Deleting it with a scripted Yes should show the prompt "Do you really want to delete A Copy of Oats, rolled?" and return the list to the one original food. While I'm in the food log test, I'll also check that `actionLogPrint` opens a `ReportViewer` whose text contains "Food Log for", "07:30 Breakfast" and "1 1/2 cup". That needs the `ReportViewer` and `QTextBrowser` includes. I still need to look at whether the print path itself needs any work, or whether it already does this.